The mDNS answer parser's file-local record helper has a very generic name. That kind of name can collide with same-named helpers elsewhere when sources are built together, and it is hard to search for. The helper should get a name that says what it does, with parsing behaviour unchanged.

Today `collect` takes one `ldns_rr` and an `MdnsAnswer`. It returns early for a null record, a zero TTL or an empty owner name, and otherwise appends records of the kinds discovery reads. `mdnsParseAnswer` calls it for every record in the answer, authority and additional sections. Similar generic file-local names elsewhere are getting more specific names too, such as `Bytes` and the feedback offsets, and a duplicated `changedName` gives way to `automation_panels::changedName`. The cause is probably that sources get combined, so internal names that were private per file now meet each other.

I could wrap the helper in a uniquely named namespace, or keep this file out of any combined build. Renaming it is smaller and also reads better at the call site, so I'm renaming it to something answer-specific. The loop in `mdnsParseAnswer` must be updated, and I still need to check for any other caller in the file. Behaviour stays identical, so the existing parser tests should pass as they are. The build itself is the check that the collision is gone.